When a test's intake is a rotary valve whose area law is zero at every step, a simulation still runs and gives a meaningless curve. Such a run should be refused with the usual rejected-values message, naming what to fix: the valve's width, height or outline.

Before a run, the simulation entry collects the test's rejected values from Generale::ValoriRifiutati, drops the speed-related ones, and refuses the run if any remain. A rotary valve that opens no area is never rejected. With ValvolaRotante set to -1 and every step of the intake group's area law (group 7 in AreaLuciAngolo) at zero, the run goes ahead with no way in for the intake. The test file suggests one such case: older files whose valve outline is a straight line. I am adding a check declared next to IntervalloRegimiAccettabile. It returns 0 for an invalid test, for an intake that is not a rotary valve, or when any step opens area. Otherwise it returns the index of the rotary-valve page text for the fix: 2 when the width is not positive, 3 when the swept height is not positive, and 6 for the outline otherwise.

Returning a text index, not a bool, lets the run add a rejected entry labelled with the upper-cased page title and the hint, which fits the existing message. The `!(x > 0)` form also counts NaN as missing. Tests should check that an older valve file with a closed outline still imports and sweeps, and that a valve with no area is refused with its message.